The engine is moving from one call per frame to taking whole blocks of frames, each frame with its own settings. The existing per-frame path is the reference, and nothing yet checks that the block path agrees with it. I want tests proving that block processing gives the same doubles to the bit, and leaves the same gain state behind, on every kernel this machine can run. They must cover every supported sample rate, ring-downs into silence, parameters and switches changing inside blocks, mono and monitor layouts, and blocks longer than the engine was prepared for.

Today the golden test for automation builds its settings in a lambda inside the test body. Every knob follows a clamped sine sweep, and the switches flip on the fixed periods 3001, 4999 and 7001 frames. The new block tests need that same stimulus, but with switches flipping often enough to land inside blocks of a few dozen frames. So I am lifting it into a helper, everyParameterMoving, that takes a switch period and uses 3p+1, 5p−1 and 7p+1. Passing 1000 reproduces exactly the periods the golden test uses now, so its reference output does not move. Passing 12 flips the switches every few dozen frames. I am adding oneParameterAtATime so that each change arrives alone, and heldFor to hold settings for runs of equal frames. A block path that caches derived values across equal runs would then meet a change right after such a run.

The engine's prepare now takes a maximum block size, and processBlock takes arrays of samples and per-frame FrameSettings. DoProcess survives as a one-frame call into the same run. The test should build two CDSP engines on the same kernel and prepare both the same way. One runs through the existing runEngine helper frame by frame. The other runs in place, as the audio processor does, through processBlock in a rotating list of block sizes: 512, 1, 33, 7, 4096, 8, 100, 31, 32, 2, 700. Odd sizes, powers of two and sizes around a vector width all appear.

Equality has to be bitwise. An epsilon would hide a reordered sum, and plain double comparison treats −0.0 and 0.0 as equal. So I compare through memcmp. The outputs alone are not enough, because a difference might not surface within the run. After each run I also compare getGainState for both lanes and every stage up to CDSP::ceilingStage. The parameterised suite runs over every kernel built in. Kernels the processor cannot run are skipped in SetUp, judged against runnableKernels, rather than left out of the list, so the skip shows up by name.

A few edge cases need their own inputs. At 22050 Hz the run is 12000 frames instead of 6000, so safe mode's loudness window wraps. Ring-downs pad loud programme with silence at 48 and 192 kHz. There the bands decay through the silence floor into exact zeros, and one output on the other side of 1e-8 would change a band's future. Mono passes a null right output and reuses the left buffer for both inputs. Monitor mode with chLink 0 exercises unlinked lanes.

The "pieces" case prepares for 40 frames and then feeds blocks of 1000 and 2000. These must be split internally, because scratch is sized from the prepared length. One case prepares for a single frame only. I also assert that the output peak exceeds 0.1, so a silent engine cannot pass trivially.

Elsewhere the processor now fills a per-frame settings array and calls processBlock piecewise, and the benchmark gains a block variant. Those callers follow the new prepare signature. The test file needs cstring and vector for these helpers.